The completion notification for a generation batch picks its title and body language from a global stored preference. That language ignores the preferences the manager was built with. Tests that inject their own preferences then get text in whatever language the standard store holds. The notification, and other code given preferences, should follow the language of those preferences.

GenerationNotificationManager already keeps m_defaults, the Preferences it was constructed with. deliverCompletionIfEnabled ignores it. It builds the title with Localizer::currentText("app") and the body with Localizer::currentLanguage(), and both read the process-wide stored preference. A shared() singleton also builds the manager over Preferences::standard(), which hides the dependency. I'll make Localizer's static helpers take the preferences explicitly, as languageFor(preferences) and textFor(preferences, key). The manager then passes m_defaults, so the title and body come from the same store it was given. I'm dropping shared() rather than keeping it beside the new helpers. A hidden global manager would keep that coupling alive, so callers should own an instance and hand it their preferences. I still need to check that nothing else calls shared().

The rename touches every caller of currentText and currentLanguage. AuthenticationService gets small text() and textLanguage() helpers over its environment's defaults. The tests switch to comparing against textFor and languageFor over their injected preferences. The D-Bus test should pin down that the received summary and body match the manager's own preferences. The "app" title rule still applies through textFor.